Settings pages can be hosted on a chosen device preset, in landscape or portrait, with or without a status bar. Nothing checks that this looks right. The page should sit below the status bar at the height that device uses. The status bar's time should appear above the navigation bar only when a status bar is shown and the device shows one in that orientation. On an iPad the page should sit beside the Settings sidebar, not at the left edge. Inset-grouped cards should sit further in on wider screens, as they do on real devices, so screenshots of each device match what people see.

The table view places inset-grouped cards a fixed `kInset` from each edge, whatever the width. On a 430-point phone, or in an iPad's detail column, the cards should sit further in than on a 375-point phone. The fixed inset makes wide devices look wrong. The same fixed inset appears in `makeCell`, where a row with no delegate-given height is measured with `sizeThatFits`. I need one answer for both places. I'll add a `cardInset()` helper that returns 0 outside the inset-grouped style. Otherwise it returns `kWideInset` when the bounds are at least `kWideWidth` or the horizontal size class is regular, and `kInset` if not. Checking the size class as well as the width covers an iPad column that is wide in practice but is judged by its trait, not only its points.

The row-growth measurement also runs too early. `makeCell` asks the cell for its fitting height before `tableViewWillDisplayCell`, and a delegate probably fills in text there. So the measurement can miss the contents that actually show. I'll move that block after the will-display call. Once the cell has its contents it gets measured. If it needs more than the row's current height, the row is updated through `rowHeightDidChange` and the cell's frame is resized. The height the delegate gives for a row still comes first, as before. Only rows with no given height grow.

This matters more at wide or accessibility text sizes, where a Value1 cell's title and value no longer fit side by side. Rather than let them overlap, the cell will stack the value under a wrapping title. This applies only when the style is Value1, a non-empty detail exists, and the title label is set to wrap (`numberOfLines` of 0). The title width, plus spacing, plus the detail's width must also exceed the room available. `sizeThatFits` and `layoutSubviews` must agree on this. So a single predicate, `stacksDetail`, feeds both. When a cell stacks, the detail label's alignment goes back to natural, since a trailing-aligned value under a title would look odd.

The test checks the hosting behaviour across presets. For each case I set the device, orientation and status-bar flag, then check several things. The window width must be as expected. The navigation bar's top, in window coordinates, must sit where the case says. Its left edge must be 0 on phones and past the sidebar on iPad, compared with a tolerance because the iPad offsets include a half point. I then walk the view tree looking for a "9:41" label above the bar. That covers the iPhone 15 Pro Max in landscape and the iPhone 15 with the status bar turned off, where no time should appear. Last, the first cell's left edge, less the page's left edge, must be 20 when the page is at least 414 points wide and 16 otherwise. That ties the test to the new card inset without naming the constants.

In the appearance-colour test, the rendered page's scale goes from 1 to 2. This is probably needed because the page now renders the way devices do, and sampling at scale 1 no longer lines up. I'll confirm the sampled pixels still land on the intended colours.

Edge cases: a title of nil in `stacksDetail` counts as zero width. An empty detail string never stacks. Inside a table with no inset style, `cardInset` returns 0, so the plain style keeps measuring at full width. I still need to check that `rowHeightDidChange` shifts later rows correctly when it is called after the cell has been inserted.